The rectangle-fitting helper lives in the engine and its namespace, yet the picture/thumbnail code (the old ui picture module) depends on it. That couples picture code to engine. It should belong with the picture code in the platform layer, and engine callers should keep working.

Today this engine file includes the engine fit-rect header. FitInFrame calls FitRect unqualified, because both sit in namespace engine. It fills the fitted width and height, then centres x with (frameW - r.width + 1) / 2 when the width differs from the frame. The picture code also calls engine::FitRect from inside namespace ui. The helper is a pure geometry routine used by thumbnails and centred drawing, so it fits better next to the picture code. I am moving the helper and the picture module into the platform picture directory and namespace picture. Engine becomes a consumer, not the owner.

In this file that only means switching the include to the new path and qualifying the call as picture::FitRect. The centring logic must not change. The existing parameterized FitRectTest moves with the helper and calls picture::FitRect; it should still pin the same outputs. Build files and any other engine::FitRect users still need a look.